The robot engine still takes an event pump and, in places, runs window events from inside its own work, for example while connecting or while waiting on a yes/no question. That nesting is hard to reason about: handlers can run in the middle of engine code. Dialogs also block and return their answer directly. I want the engine to stop pumping events itself. Robots should be built from just a program folder, a clock and dialogs. Dialogs should report their answers later, and a connect or disconnect should finish in the ordinary event loop. The tests need to keep passing against that behaviour.

Today every test here builds a FakePump next to the FakeClock and ScriptedDialogs and passes it to the Robot constructor. The shared fixture even had a runEvents switch that decided whether those pump points really ran events. The Robot constructor will take only the folder, clock and dialogs, so the local FakePump in the start-up/close runs has to go. Those runs check that the file on disk is unchanged after three start-and-close cycles and then read the tasks back. That should still hold, because nothing in them waits on the event loop.

The real consequence is in the tests that call link().connectAction(). That call probably let events run before it returned, so a test could count on the link being connected or disconnected right afterwards. Once the pump is gone, the toggle finishes later in the normal loop. Each connectAction() therefore needs a wait until the link has settled. I plan to use a small settle() helper on the link so every caller waits the same way, rather than a scattered qWait with a guessed delay. The helper probably lives in shared test support, but that still needs a look.

The reconnect case matters most. There I call connectAction() twice (disconnect, then connect) and settle after each one, so the second toggle never lands on a half-finished first one. After that the test still checks that the link is connected and that "sv_hostname Reggel" went out exactly once. The event-notify and notification cases only get a settle before they append messages or wait on the queue. Elsewhere, dialogs now answer through callbacks, and resetSettings disconnects only once its question has been answered. Those tests will need the same wait-then-assert pattern, through settle() or QTRY_ checks.